Regular-expression find mishandles long lines and patterns that backtrack heavily. The search tries each start position as a separate attempt, so work on a long line grows fast. When the matcher gives up on a line, the search quietly moves on to later lines, or wraps to the top. It can then report a later match as the next one, or take a long time before saying nothing was found. Find should stay fast on long lines, including double-byte ANSI text. It should select only matches that start and end on whole characters. When the matcher gives up, find should stop cleanly and say why in the trace.

Today `CRegexSearch` drives the matcher itself. `Forward` calls `m_rx.Match` from a position `p` within each paragraph. When the result is the empty match at `nFrom`, or starts or ends inside a character, it retries from `s + 1`. `Backward` walks `k` downward from `c` to the paragraph start and calls `MatchAt` once per position. It skips the paragraph end unless the first code is `RX_BOL` or `RX_EOL`, skips positions that are not character starts, and rejects matches whose end is not one. Character starts come from `IsCharStart`. In a double-byte ANSI document that calls `MrIsDbcsBoundary` for each position asked about, which probably rescans the line each time. Backward search is therefore one full attempt per byte, each with a boundary check. On long lines that multiplies out badly.

The second problem is what happens when the matcher runs out of steps. `Match` returns false and the loop treats that as "no match in this paragraph". It goes on to the next paragraph, so a match beyond the one it gave up on can be reported as if it were the first. `FindRegExp` then also wraps and spends the budget again. `IsOutOfSteps` exists but nothing in the search looks at it.

I want the matcher to do the scanning over start positions in a single call per paragraph: `MatchFirst` going forward and `MatchLast` going backward. That lets it run one pass rather than many restarts, and the sweep analysis in `Analyse` is built for exactly that. The search still has rules of its own about which matches count, so I pass them in as a `CRegExpFilter`. A `CWholeCharFilter` answers `IsStartAllowed` and `IsMatchAllowed`. Forward rejects the empty match at `nFrom`. Backward refuses a start at the paragraph end unless the pattern is anchored. Both require whole-character starts and ends. I keep one `CMrCharStarts` for starts and another for ends, because the matcher asks about each in runs of its own. A single cursor would be thrown back and forth between the two kinds of question. The filter is set with `SetForward` once per forward search and with `SetBackward` before each paragraph.

The lone `$` case stays special in `Backward`. The only match is the empty one at the paragraph end, and only when `c` reaches it and the filter allows a start there. I fill group 0 by hand and report it through `Found`, which reads both ends from the group arrays, so every path reports alike. After each paragraph, `GaveUp` checks `IsOutOfSteps`. If the budget ran out, it writes a `MirelTrace` line with the paragraph start and ends the search. `FindRegExp` must not wrap after that, so both wrap branches gain `!rx.IsOutOfSteps()`. I also need to check that `ForgetSearch` or the line setup resets the flag between searches, so a fresh find is not blocked by an old one.

Edge cases to keep straight. Forward starts at `max(nFrom, para.nStart)` and only if that is not past `para.nEnd`. Backward clamps `c` to the paragraph end. A `^` pattern may still match empty at the end of an empty line. A match ending on a trail byte must not be chosen. Neither should a shorter match, unless the matcher's own order would pick it. That ordering is something to confirm in `MatchFirst` and `MatchLast`.

Tests should pin down several things. A forward find from a position where the pattern matches empty moves on to the next real match. A backward find returns the last match before the caret, not the first. Matches never start or end between the lead and trail bytes of double-byte or UTF-8 characters. `$` and `^` backward land on paragraph ends and empty lines. A catastrophic pattern on a long line reports not found and does not wrap. A match on a later line is not reported when an earlier line exhausted the budget.